Every ELDA record kind begins with the same five head fields (Satzart, Satznummer, Kennung, DVR, Traeger), yet each table repeats them by hand, and one file keeps its own private copy. There should be one shared definition that all record tables use. The record kind type has also grown hard-to-follow lookup and conversion machinery that should go. Record layouts and output bytes must stay exactly as they are.

Right now the contribution statement table, the insurance notification table and the tables behind the local `mitKopf` helper each spell out the same head: Satzart at 1 (length 2), Satznummer at 3 (7), Kennung at 10 (2), DVR at 12 (7), Traeger at 19 (2). Any correction would have to be made in every copy. I am declaring one function in the header next to the other ELDA helpers. It takes the kind's own fields as a vector and returns the head plus those fields, with a comment listing the head positions and saying that the kind's fields start at 21. Then I delete `mitKopf` and wrap the existing field lists in the shared call. The callers then pass a braced list, which the `const std::vector&` parameter accepts.

At the same time I am simplifying `EldaSatzart`. `finden` keeps a 1024-entry direct-mapped cache of atomics keyed by the literal's address and checked with `strcmp`. That goes, and a plain `index_` lookup remains. The template is built under `call_once` and will instead be built when `vorlage_` is empty. I still need to check whether records of one kind are built on several threads at once, because that affects this change. `bytesNach` drops its SSE2 narrowing and keeps a single per-character loop. Tests should pin that each kind's field positions are unchanged, that record bytes match, that `finden` returns null for unknown names, and that non-ASCII characters still go through `zeichenNach1252`, with surrogates becoming '?'.